The SOAP service client's receive time-out lives in a process-wide variable with a getter and setter, separate from the other endpoint settings kept in memory for the run. That setting applies to every client created at any time, and tests have to change it behind the client's back. It should instead be part of the in-memory server settings alongside the endpoint address. Each client should take its time-out when it is bound and keep it. Behaviour stays the same: 60 seconds by default, and a silent service still ends the call with an error.

Today invoke sets the request's transfer time-out from the file-static gServiceTimeoutMs, initialised to 60000. serviceTimeoutMs() and setServiceTimeoutMs() read and write it. The client has no say in its own time-out: whatever the global holds at the moment of each call is used. The endpoint settings the client is bound from, however, already live in TServerInfo behind gServerInfo(). So the time-out is the one transport parameter held apart from the rest of the server configuration, and tests reach it through a dedicated setter.

I want TZorvanSoapClient to receive the time-out in its constructor and store it in FReceiveTimeoutMs, next to FEndpoint and FNamespace. invoke then passes that member to setTransferTimeout. fBindServiceClient already reads gServerInfo().defURL, so it can also read a new receiveTimeoutMs field there and hand it to the constructor. Its default is a named constant of 60000 in the header, so the default stays what the global was. I could keep the global and merely have the constructor copy it, but then the odd getter/setter pair lingers as a second source of truth. Moving the value into TServerInfo puts it with the settings that describe the service, so I drop serviceTimeoutMs and setServiceTimeoutMs entirely. The comment explaining why the time-out exists moves to the point where it is applied.

One behavioural edge: the value is now captured when the client is bound, not read on every call. Changing gServerInfo().receiveTimeoutMs afterwards affects only clients bound later. That seems right, but any caller that adjusted the time-out between calls on a live client would need a look. I should also search for other users of the removed functions and for direct constructions of TZorvanSoapClient, which now need the third argument. Clients supplied through the test factory seam are not affected.

The silent-service test must set gServerInfo().receiveTimeoutMs to 800 instead of calling setServiceTimeoutMs. It has to do this before the client is bound, because a client created earlier would keep the old value. It should still pin down that the call gives up with an error after roughly that time and that the event loop keeps ticking meanwhile.